The tour test, which photographs every back-office window, and the bad-input test each build their own running back office from scratch. Each one creates a temporary SQLite database, fills it with the tour data, starts a live server, builds the main frame, connects it, logs in as the administrator, and later closes the MDI children and hides stray top-level windows. The two copies are nearly identical and can drift apart. Both tests should get the same ready, connected main window from one shared place, with one way of clearing open children between cases and one way of tearing everything down.

Today the tour test keeps a TempDatabase, a LiveServer and a TForm1, all owned through unique_ptr. In initTestCase it creates the SQLite database, fills it with Tour::fillTourDatabase, starts the server on the database settings, builds StartupSettings with the server's port, constructs the frame, runs ConnectAndTest against SocketConnection1 and ClientDataSet2, and calls SetCurrentOperator with kAdministratorName. A private closeEverything deletes every MDI subwindow and hides any visible top-level widget other than the frame. cleanupTestCase sets FormModeTag to 1 so the frame closes without asking its question, then resets the frame, the server and the database in that order. The bad-input test repeats almost all of this, and its closeWindows contains the same subwindow-and-hide loop.

The root problem is duplication of fixture code. The startup order matters: the database has to be filled before the server starts, and the port has to go into the settings before the frame exists. The teardown order and the FormModeTag trick also matter. Having these in two test files means a fix in one can miss the other. So I want a Tour::Frame type, declared in tests/tour/tourframe.h, that owns the database, the server and the frame. It offers connect(), window() returning the TForm1, database() for tests that need their own connection, and closeChildren() as the shared replacement for closeEverything. Its destructor should do the FormModeTag, close and reset work that cleanupTestCase does by hand now.

I am not using a common QObject base test class. The two tests differ in their slots, and bad-input needs a gap between filling the database and connecting, because it inserts its literal rows in between. Splitting construction from connect() keeps that gap open. It also keeps the test's own QVERIFY on the connection result, which is why connect() returns a bool rather than asserting inside a helper.

In the tour test, frame turns into a plain TForm1* pointing at tour->window(), initialised to nullptr. Every use of frame.get() becomes just frame: the qWaitForWindowExposed call, the TForm15 parent and the setParent call for modal dialogs. cleanupTestCase now resets capture first and then tour. cleanup calls tour->closeChildren(). The includes for menurights.h, liveserver.h, tempdatabase.h and tourdatabase.h go, probably because kAdministratorName and the fill helper are only needed inside the new type. That needs a compile check. In the bad-input test, closeWindows still deletes its own window first and then calls closeChildren, and its QMdiSubWindow include can go.

One edge case is a failure before tour->connect() succeeds. cleanupTestCase used to guard with if (frame), so the new destructor must cope with a frame that never connected. cleanup also runs after each test function, so closeChildren must never hide or close the main window itself. To check the change, I would run both tests unchanged. The tour test should still produce the same screenshots. Bad-input should still see its literal rows through the frame, which shows the shared database is the one the server uses.